Dragging entries out of the media memory view to a file manager freezes the window. Nothing is copied until the target asks for files. Then the whole copy off the player runs on the window's thread inside the drag, under a wait cursor, so the program stops responding until it finishes. A move also deletes every selected entry, even one whose copy failed or that no target received. The copy should run in the background from the moment the drag starts, and the window should stay responsive. A move should remove only the entries whose files actually reached the target, including when that target asks after the drag has ended. A reorder inside the view should still work while that copy is running.

Today StartDragOut builds a DragOutData around a callback into FetchSelectedFiles and runs drag->exec. When the action comes back as MoveAction, it calls DeleteEntries on all SelectedIds. FetchSelectedFiles makes a temporary drag- folder and sets busy_. It runs an UploadBatch synchronously under an override wait cursor, clears busy_ again, and returns the written paths. That call happens from inside the drag's nested loop when a target asks for urls, so the window cannot paint or react while the player is being read. The delete after the move also ignores which files were really written.

I will move the copy onto the device thread through OnDeviceThread, the same route the view's other device work probably takes. It will start as soon as the drag starts, so it is finished or well along by the time a target asks. To track it I need a shared object that lives alongside the mime data. I will call it DragOutFetch, and it lives in its own header. It records the folder and a cancel hook through Began, and it receives the files and their row ids through Finish. It supports Discard, WhenTaken and WhenEnded, and DragOutData is built from it rather than from a callback. The batch, its quiet TransferUi and its error go into a shared Job, because the device thread outlives the stack frame. The completion handler maps WrittenIndexes back to RowIds through a map I build while collecting the indexes. Entries that are not stored whole (EntryStateOf != 0) are skipped, as before. Errors other than Cancelled still go through SetLastError and ShowError, but now on the window's side.

I will split StartDragOut into DragOutOfSelection and DragOutEnded. That lets a test build the data and end the drag without a real QDrag::exec. A QPointer guards against the view being destroyed during exec. In DragOutEnded, IgnoreAction means nobody took the files, so the fetch is discarded. MoveAction defers the deletion through WhenTaken, so only the ids a target really received are deleted, and a target that asks after exec returns still counts. If StartFetch cannot begin, I finish the fetch empty right away so nobody waits forever. I also finish it empty when the view is destroyed, since its destructor stops and joins the copy.

The view is now busy while the copy runs, and that would reject a drop of its own rows back onto itself. TakesDrops therefore accepts a drop when the view is loaded and either not busy or busy only with its own drag copy. AcceptsData, dragMoveEvent and dropEvent all use it. In ReadDrop, a block from the same memory type while the copy is still running must not reorder yet, because the directory belongs to the device thread. I queue ReorderSelected through WhenEnded, guarded by a QPointer. Any DragOutData that is dropped onto a view has its files discarded, since the entries are taken directly and the temporary copies are no longer needed.

The header needs DragOutOfSelection, DragOutEnded, StartFetch, CopyingDragOut, TakesDrops and a dragOut_ member, plus forward declarations. FetchSelectedFiles goes away. DragOutData and DragOutFetch need their own changes that I still have to check. In particular, DiscardFiles has to remove the folder, and urls() has to turn the event loop until Finish is called.

Tests should hold the player's link and check that asking for urls keeps the loop turning while the view is Busy, and that the files come back with the right contents. A cancelled drag should leave no drag- folders behind. A move should delete only the entries that were fetched, also when the target asks late. A reorder dropped during the copy should apply once the copy ends.